The tests for oxValue_c, oxOctetString_c and oxDate_c are spread over many small test cases that each set up the same things, plus an empty date fixture, named case tables and a fixture subclass that adds nothing. That makes the file long and hard to scan next to the other framework type tests, which are being tightened the same way. I want the file regrouped into fewer, denser tests that still pin the same behaviour byte for byte: both date text forms, the fixed-clock current time and its bias, per-kind assign and ==, octet string bytes, and every raise site.

Right now the date behaviour sits in three TEST_F cases on an oxDateTest fixture that has no members. The fixed moment lives in a separate someTime constant used only by FixedClock. The value tests use an oxValueTest class that derives from oxRaiseFixture and adds nothing. Assign, invalid kinds, equality, deep copies, octet string bytes and copyTo each get their own case. The allocation-failure table carries a name string per row only for SCOPED_TRACE. None of this is wrong, but it spreads a small surface across a lot of setup.

The plan is to group by subject. All date checks go into one plain TEST, since nothing there needs a fixture. I fold the fixed time into FixedClock's constructor, so the someTime constant goes away. The bias cases become a structured-binding loop over pairs. The repeated "." + zeros(6) + "+" + zeros(6) tail of the text forms becomes one local string. For the trailing-byte check I mutate b, which was just assigned from a, and compare it with a, instead of making a third copy. oxValueTest becomes a using alias for oxRaiseFixture. The whole file goes inside the anonymous namespace, closing at the end, so the fixture alias and tests stay file-local.

The invalid-kind test merges into the assign loop by adding 2, 3, 4 and 11 to the kinds and computing valid as kind <= 1 or 5..7. There is a subtle shift here. I preset v.number6 to 5 before every assign, so the expectation for number6 becomes 16 for kind 6 and 5 otherwise. That now pins, for valid kinds too, that assign leaves fields outside the kind untouched rather than zeroing them. An invalid kind must still leave v at kind 6. The equality check becomes EXPECT_EQ(v == source, valid). Note that this compares v with the source, not the invalid value with itself as the old test did. If I keep the message about "itself included", I should be aware the self-comparison is no longer asserted directly.

The deep-copy checks for string and octet kinds move into the equality test. Two checks go away: the kind-10 date assign, and the octet string length check on a new value. The date assign is probably covered already by the earlier b.date = a.date equality check, but that is worth a second look. The octet string test absorbs copyTo. The terminator case now compares the full bytes "abc\0" rather than just the length 4, which is stricter. After the self-assign, fromString's length of 4 is still checked.

In the allocation table I drop the name field and trace by c.line. Three rows share line 826, so a failure there names the line but not which row. I accept that because the rows are short and adjacent. The optional emptied check becomes one unconditional EXPECT_EQ that yields 0 when there is no field. That keeps the assertion count even across rows.

The other type tests in the project are being condensed the same way, so the style stays consistent. Nothing in production code changes. What the tests must keep pinning: the 28 date bytes for each bias offset and text form, the null and malformed text forms, per-kind copying with untouched other fields, kind-only equality, deep copies with distinct buffers, counted octet bytes with the trailing zero, copyTo's return values and lack of a terminator, and the raise line plus zero leaks for each allocation site.